Every form that puts a contributor (or country, or epigraph) look-up on screen spells out the whole look-up description by hand: table, fetched columns, key field, description field and an empty trailing part. Every one of them also makes the description box beside it read-only and unfocusable itself. This is repetitive and easy to get slightly wrong. Declaring a look-up should be a short, uniform one-liner, and a description box should always behave as a read-only display without each form having to remember to set it up that way.

In the informative-return header, EDeclarante is built by passing TDBEDITFIND a brace-initialised description: T_CONTRIBUYENTES, the column pair CONTRIBUYENTE/TITULO, CONTRIBUYENTE as key, TITULO as description, and an empty last member. The same shape recurs for REPRESENTANTE, for DECLARANTE and COD_PAIS, where a local busca helper wraps it, and for epigraph fields. Every nombre QLineEdit then gets setReadOnly(true) and Qt::NoFocus before setLookUpEdit. Rather than add another per-file helper like busca, I want a named constructor on Lookup that takes table, key and description and fills in the rest. setLookUpEdit should itself make the edit read-only and unfocusable, so callers can drop those two lines.

Several other places need the same treatment. That includes TFMM390, TFMM340 (busca goes away), TFMM190's descripcion lambda, and probably any other caller of setLookUpEdit. Those callers need checking, because they will silently rely on the new behaviour. A test should confirm two things: that Lookup::named yields the same table, key and description as the old explicit form, and that an edit passed to setLookUpEdit ends up read-only with NoFocus.